Several markup test files each carry their own hand-typed copies of the dialog's markup texts (information panel, sync result panel, button face), some in UTF-8 and some as raw code page 936 bytes. Each file also has its own UTF-8/ANSI conversion helper. These copies can drift from what the dialog really loads and from each other, so a passing test may no longer say anything about the real markup. I want every markup test to draw the dialog texts and the code-page conversions from one shared place, with the same coverage as before.

Right now the builder tests define kInfoMarkup, kResultMarkup and kButtonMarkup as UTF-8 literals. A local ToAnsi turns UTF-8 into wide text and then narrows it with CP_ACP. The tokenizer tests keep a second copy of the same three texts, once as escaped 936 bytes and once as UTF-8. The controller test support builds Cp936 from fixed-size stack buffers, and the render and layout tests go through WithStandInPictures and a kResultPanelMarkup with a "%s" spliced in. That is four copies of essentially one set of texts, each with its own conversion. Nothing ties any of them to the strings the dialog actually uses.

I'm putting the texts in one shared support header. It holds the information markup and the button face as code page 936 constants, plus a sample result panel produced by a function, since the real panel takes a message. Next to them go two conversions, Cp936FromUtf8 and Utf8FromCp936. The program's markup is 936, so that is the canonical form. Each test that needs UTF-8 derives it from the 936 form, not from a second literal that could disagree.

In ApplicationMarkupBuildsTheSameTreeFromCodePage936AndUtf8 the plain case now feeds the 936 text straight in. Each declaration variant and the BOM case gets Utf8FromCp936 of the same text, converted once per text. The expected dumps stay exactly as they are, including FontWeight=700, the padding values and the Chinese strings. That is the real check that the shared texts match the old local ones. If SampleResultPanelMarkup does not give the same tree as the old hard-coded "0.1234" panel, that case fails. So I still need to look at what sample message it fills in. LongTextRunsArriveWhole swaps ToAnsi for Cp936FromUtf8. ErrorTextIsKeptByTheBuilderAndClearedBySuccess takes kButtonFaceMarkup as its good input.

The fuzz seeds in MutatedMarkupEndsInATreeOrAMessage have to keep the three encodings they had. The first stays 936 and becomes kInfoMarkup directly. The second stays UTF-8 with no declaration, so the ANSI reading of UTF-8 bytes remains covered. The third stays UTF-8 behind an encoding declaration. Getting this wrong would quietly shrink what the mutation test explores, so I check each seed's encoding deliberately.

One subtlety: ToAnsi used CP_ACP, and the shared helper is named for 936. The tokenizer tests assert GetACP() is 936, so the two should agree under the test setup. The builder file makes no such assertion, though, and an explicit 936 conversion is arguably more honest there. The local ToAnsi then has no callers and goes. Narrow stays, since other code in the file still uses it.

The same sharing has to happen elsewhere. The tokenizer file drops its six literals and loops over the three 936 texts. The controller support's Cp936 just forwards to Cp936FromUtf8, which also gets rid of its 1024-character limit. The render test's ResultPanel uses the shared result-panel builder. The text layout test loads kInfoMarkup without WithStandInPictures, so that helper leaves the text support header. That probably means the shared markup or the host now handles the picture elements itself, which I want to confirm. The unused local Paint helper in the render test can go too. The tests should pin down two things: identical dumps for 936, declared UTF-8 and BOM input of each shared text, and the unchanged expected trees proving the shared texts are the dialog's.